When the temperature unit is switched, the temperature, dew point and wet bulb labels are refreshed with a different text form than the regular reading updates use. A value at or below zero then shows as its full number until the next reading arrives, and the next reading changes a label even though its value did not change. The labels should look the same right after a unit switch as they do after a reading.

In SwitchUnit, Panel picks the Celsius or Fahrenheit field of the reading for temperature, dew point and wet bulb. It writes each one into its label through texts::RoundedOneDecimal. The comment I am adding says why that misbehaves. For a value at or below zero, that form produces the full number text, and the label only trims it when the next reading arrives. So right after a switch, a sub-zero value looks different, and the next reading changes a label whose value did not change.

The fix is to use texts::OneDecimal, which I take to be the form the reading update uses. I still need to check that. The loop over the three labels and the unit selection stay the same. A test should switch units with negative, zero and positive values, then deliver the same reading again. It should assert that no label text changes and that sub-zero values show one decimal straight after the switch.